Two tests compare output byte-for-byte against golden files, and each one spells out its own compare-and-dump logic. One uses a raw ofstream and the other uses platform::SaveFileAtomic. I want a single shared way of checking output against a golden file and writing out a ".new" copy on mismatch. Then the tests stay consistent and new golden tests stay cheap to add.

In the dialog test, the command list check reads expected_JWC_TEMP.TXT through ReadBytes. If the result differs, it writes expected_JWC_TEMP.TXT.new with a std::ofstream and then runs EXPECT_EQ with a hint message. The golden-conversion test does the same job differently. It builds "golden/<fixture>.<label>.txt", treats a missing golden as a mismatch, saves ".new" atomically and calls ADD_FAILURE. The two copies have drifted in how they write the file and in how they report. I'll add a shared helper, golden::ExpectGolden, in a support header. It compares the output, writes the ".new" file and records the failure, and it returns whether the output matched. The conversion test needs that return value so it can skip the LF-variant check. I'll also add golden::TestData for the data path.

The dialog test only needs the expectation, not the return value. In the conversion test, the LF check now compares against actual rather than the re-read expected bytes. That is equivalent, because it only runs after a match. The helper should still treat a missing golden as a failure and write the ".new" file, as the conversion test did. A good test of the helper covers three cases: a match, a mismatch that produces the ".new" file, and an absent golden.